The request directory is one flat pile of headers: sequence values, transaction requests, debugger breaks, object names, SQL state, databank files and more. It is getting hard to find things or tell which area a header belongs to. The headers should be grouped into subdirectories by what they serve, such as executing requests, session and transaction handling, and information lookups. Every file that includes them should then build against the new locations. Includes and formatting in the touched files should also match the project's usual ordering and line width.

This sequence-values test includes "request/sequence_values.h" and "request/transaction_requests.h" from the flat request directory. Once the headers move, those paths break. Sequence values belong with request execution, so the header goes under request/execute. Transaction requests belong with session handling, so that header goes under request/sessions. Other files that pull in the same headers need the same path update. These include the transaction request sources and tests, the databank file request test, and probably the DDL alter-columns code that reads sequence values. Some of those also pick up moved sql/front headers under analysis and parse. All of that still needs a check across the whole project.

I am not adding forwarding headers at the old paths. Shims would keep two spellings alive and hide later drift. Direct includes make the new grouping the only one. While editing the include block, I also move "kernel/system_block.h" into its alphabetical slot after "kernel/sessions.h". The block was out of order, and the formatter would flag it anyway.

Running the formatter over the file also reflows two spots. The case list in the Errors test gets packed onto fewer lines. The for-initializer in ServerEntry gets broken because it runs past the column limit. Neither touches behaviour: the cases, their order, the statuses checked, and the hash-list walk all stay the same. No new test is needed. What must hold is that this test and the transaction and databank tests compile against the new header paths and pass exactly as before.